The pending panel's two module links remember a tile index for their module and pass it along when clicked, yet starting a module only needs its name. The index is extra state that can drift out of step with the tiles, for example after the catalogue is rebuilt. The links should simply know whether their module has a current tile, and the click should name the module alone.

Today PendingPanel keeps `m_linkedTiles`, one int per link, with -1 meaning disabled. `enableModuleLink(name, tileIndex)` stores the index. The click lambda emits `moduleLinkClicked(name, index)`. `linkedTile()` exposes the index to tests. TilePages emits `moduleAvailable(name, index)` from both `权限控制` and `startOrUpdate`. The link only needs to know whether it is enabled. TilePages' `moduleChosen` already works from a name alone, so carrying the index is redundant and invites a stale value. I'll replace the ints with `std::array<bool, 2> m_linkAvailable` and expose `linkAvailable(link)`. The index parameter comes off `enableModuleLink`, `moduleLinkClicked` and TilePages' `moduleAvailable`.

`disableModuleLinks` resets both entries to false. `buildContents` enables each link from the flag, which keeps the case of a link enabled before the panel is built. A name outside `linkedModules()` is still ignored. The connection between `moduleAvailable` and `enableModuleLink` probably needs its signature checked, and so does whatever handles `moduleLinkClicked`. Tests that compared `linkedTile` with `tile->index()` should instead assert `linkAvailable`. That includes the case where a non-current module's link stays unavailable and the case where it becomes available once its update arrives.